kzvorn-sim has no `--help`. Its only usage text is a one-line message printed on a bad command line, and the real description of the options lives in a source comment that users never see.

Numbers are also read differently in different places. `--kal-fail` counts, `--fault` values and script arguments accept whatever the C library takes in "any base". That includes leading-zero octal, a plus sign and leading blanks, so `010` silently means eight.

The tool should do two things. `--help` should print a full description of the options to standard output and exit successfully. Every number, on the command line and in scripts, should be plain decimal or `0x` hexadecimal and nothing else.

Today `usage()` prints a single hard-coded line to stderr and returns 2, and the header comment carries the only prose about `--debug`, `--fault`, `--kal-fail` and `--sgl-split`. I want one source of truth for that text, used two ways. `--help` shows the full description on stdout and returns 0. A malformed command line shows the short form on stderr and keeps returning 2. The header comment should then point at that source instead of duplicating it. Because `--help` is checked inside the argument loop, anything before it (such as `--debug`) is still handled, and a bad option earlier on still produces the usage error.

The number problem comes from `strtoull` with base 0, which all three parsers call. `addKernelCallFailure` guards against an empty word, a leading `-` and trailing junk, but it still lets `strtoull` skip whitespace, take a `+`, and treat a leading `0` as octal. The board-fault `parseValue` and the script's `parseNumber` have the same shape. I could patch each copy, but they would drift again.

So I make the script's `parseNumber` the only parser and have the command line and the board faults call it. It takes hexadecimal only after a `0x` or `0X` prefix with at least one digit following. Otherwise it requires every character to be a decimal digit. It still checks `errno` for overflow and enforces the caller's limit. `--kal-fail` passes `UINT64_MAX` and keeps refusing a zero NTH or COUNT. The board faults' private `parseValue` goes away. Opening the script file moves behind a small helper that reports its own failure to the stream it is given, so `main` only needs to return 1 when it gets no file back.

Edge cases I want settled:
- A bare `0x` is not hex under the new rule, and its `x` is not a digit, so it is refused.
- `010` now means ten instead of eight.
- `+1` and ` 1` are refused.
- A value past 2^64−1 sets `errno` and is refused, as is anything above a caller's tighter limit, such as 32 bits for a reset level.

Tests should pin those number cases for script lines; the script tests list per-line expectations in a single run, with no note that numbers are decimal or `0x` hex and nothing else. The same rules should be checked through `--kal-fail` (for example `NAME:0` refused and `NAME:0x2` accepted) and through `--fault` values. The command-line side should cover `--help` writing to stdout with exit status 0, and an unknown option writing usage to stderr with status 2.